A block list that is released and then filled again costs more than it should. Every 64 KB block handed back is treated as if all of it may hold old data, so reusing it means clearing the whole block. The same goes for the block table, which is also cleared a second time when it is taken, although blocks already arrive zero-filled. Most blocks, and the table especially, are only partly written. Reuse should cost in proportion to what the list actually wrote, and refilled blocks must still read as zeros past their elements.

Right now `Release` hands each block and the table back through `PoolFreeBlock` without saying how much was written, so the allocator has to assume the full `kPoolUnit`. `TakeBlockTable` then runs `memset` on the whole table, even though `PoolAllocBlock` is documented to return a zeroed block. Both costs are paid whether the list held ten elements or thousands. The pool and VM layer are gaining an optional dirty extent on `PoolFreeBlock`, defaulting to `kPoolUnit`. A block freed with a smaller extent is cleared only that far when handed out again, so the list just has to report honest extents.

For a full, non-newest block, the written part is the elements plus the 8-byte link word. T may be incomplete at this point, so I can't use sizeof(T) and work that out from it. Every block has the same layout, so I take it from the newest block's own pointers: `linkWord - blockStart + 8`. The newest block's link word is still 0, so its extent is `writePtr - block`. If the pointers look inconsistent, with a null `blockStart` or `linkWord`, or the link below the start, I fall back to `kPoolUnit`. If `writePtr` is null or below the block, I use the full-block extent. Reporting too much only costs time. Reporting too little would leave stale data behind. The table's extent is `blockCount * sizeof(T *)`, since only that many entries were filled. With that in place, the `memset` in `TakeBlockTable` can go.

The test should push past one full block, release the list, and push again. The first reused block must read zero past its first element, the table must read null beyond entry 0, and once a second block is taken it must also read zero past its first element. That covers the full-block extent, the link word and the table.